When no stock viewer is configured and a reference document is opened in the default browser, an address with a verse anchor such as "mhc/B1.htm#1" fails. The "#1" is sent as part of the file name, so the file is not found. The browser should open the page and jump to that anchor, as external viewers already do.

Today `open` sends the path through `QUrl::fromLocalFile` when the stock viewer is missing. That call treats the whole string as a file path, so a trailing "#3" gets percent-encoded into the name rather than becoming a fragment. The external-viewer branch uses `fileAddress`, which builds a plain "file:///" string, so a hash there probably survives as an anchor. I don't want to reuse that string form for `QDesktopServices`. A parsed `QUrl` keeps proper encoding of spaces and other characters in the path. So I split on the last '#' and set the text after it as the fragment.

One edge case is a '#' that is really part of a folder name. I only split when no '/' follows the last hash, so a hash inside a folder name stays in the path. A hash in the final file name without an anchor would still be split, and that is probably acceptable. Native separators are normalised first. A test should check that "mhc/B1.htm#1" reaches the viewer with the anchor intact.